Several platform end-to-end test fixtures each repeat the same setup: open the main platform window before every test, assert that it opened, and keep a pointer to it. This copying makes the fixtures drift apart and clutters them. The setup should live in one shared place that every fixture reuses.

Today ContextMenuTest derives straight from PlatformTest. Its SetUp override calls PlatformTest::SetUp, returns early on a fatal failure, calls open_main(), asserts the result is non-null, and stores it in its own main_ member. PopupTest, DownloadTest and NavigationTest do the same thing line for line. I plan to add an intermediate fixture, MainWindowTest, next to PlatformTest. It does this setup once and owns main_, and each fixture then inherits from it. ContextMenuTest ends up with no SetUp and no member of its own. Its helpers, such as menu_on and the native_view(*main_) signal code, keep using main_, which now comes from the base. I prefer a base fixture over a free helper function because main_ has to outlive SetUp and the ASSERT has to abort the test.

Edge cases need care. NavigationTest still needs its own SetUp, because it sets a marker in JS. It has to call MainWindowTest::SetUp and check HasFatalFailure before it touches main_. PopupTest overrides prepare, and that must still run through PlatformTest::SetUp. No behaviour should change, so the existing tests must pass unchanged. The early return on failure must still stop a null main_ from being dereferenced.